The shared header writers for generated files (the identification, the spec summary, the zeros and poles, and the hardware-file header) take a C stdio FILE pointer. That means their output can only go straight to an open file. The text cannot be captured in memory, compared in tests, or assembled before deciding whether to commit a file. I want these writers to write to any standard output stream instead. The text they produce must stay byte-for-byte the same.

Right now WriteIdentification, WriteSpecSummary, WriteZerosAndPoles and WriteHardwareHeader each take a std::FILE*. Inside, they format with std::fprintf, using "%.*s" with explicit lengths so that string_views print safely. The FPGA coefficient writer and the float C writer call them. They do so from a local WriteFile template that opens an OutputFile, hands File() to a body lambda, and maps open or commit failures to NotCreated or NotClosed. Because the writers are tied to FILE*, every caller has to keep that file-handling code, and none of the text can be produced without a real file.

I'll change the parameter to std::ostream& and swap the header's <cstdio> for <ostream>. For the formatting I'll route everything through a printf-style Print(out, format, ...) helper instead of rewriting each line as stream insertions. That keeps the existing format strings exactly as they are: %f, %d, %lld and the precision-limited %.*s. Rewriting with operator<< would risk small drifts, for example %f's fixed six decimals against the stream defaults, and the generated files have to stay unchanged. Raw byte writes such as WriteFloatLiteral's fwrite become out.write with a streamsize cast.

Every caller has to move with this. The FPGA and float writers, and probably the VHDL and Verilog writers that use WriteHardwareHeader, need updating. Their local file-opening wrappers probably move out of these writers, so where the file is opened and committed needs a look. Tests should write into a std::ostringstream and check that the exact text matches what the FILE*-based output produced. That covers the identification block with an empty closing and with "\n", the Chebyshev ripple line, the IIR zero/pole sections, and a non-IIR model where WriteZerosAndPoles writes nothing.